The web page can tell a user which release their client is, but it cannot tell them whether the game server they play on will accept that client. Server admins keep the accepted protocol numbers in a configuration file, such as Server.ini with AllowedProtocolRevisions, or a properties file with MinProtocolRevision and MaxProtocolRevision. The page should let a user give that file once per tab and hold every client scanned afterwards against it, saying which configuration is in force or why a file was refused. Users should also be able to type protocol numbers and see which catalogue releases use each one.

Today the page state holds the incoming files, the catalogue in force and its text, and the last sentence made on request, and nothing else. A scan copies the catalogue from the page into its result when it is created, in both l2bi_new_scan and l2bi_new_archived_scan. l2bi_make_results then builds a setting and calls AnswerClient. Nothing carries a server's configuration along that path, so the answer cannot say whether a server accepts the client.

The catalogue module already reads the configuration file. The script gets the reading's numbers and setting, or its fault, and passes them here. I'll give WebPage a vector of ServerConfiguration plus a serverText sentence, and give it entry points that follow the catalogue's pattern. l2bi_set_server replaces whatever was in force. It clears the list first, rebuilds the configuration with ServerFromNumbers, and on success stores ServerInForce's sentence and pushes the server. If the numbers do not rebuild into a configuration, the page's two modules do not match. In that case the text names the file through ShownText and asks for a reload, and nothing stays in force. An exception also clears the list and reports l2bi_no_memory, the same as elsewhere. l2bi_refuse_server always clears the list. It builds its sentence with ServerRefused when the module reported a fault, and otherwise with ServerNotRead and the browser's read error. An empty read error means the file was larger than the limit, so the page needs l2bi_max_server_file_size to check the size before reading. A vector is used rather than an optional because the verdicts in the answer come per server, and it leaves room for more than one server later. For now, though, only one is kept.

The servers must be copied into WebScanResult when the scan begins, not read from the page later. Otherwise, giving a new file in the middle of a scan would change a result that is already under way. That matches how the catalogue snapshot already works. l2bi_make_results then puts result->servers into setting.servers. AnswerClient and the client JSON, with its "servers" and "hints", need to turn the setting into verdicts. That work is in other files and still needs a look for whether each verdict's accepts field is null when the client has no number.

The number box needs its own output string. If it reused text, it could overwrite a sentence a caller still holds. So answers gets its own buffer, filled through Sentence by ProtocolAnswersJson against page->catalogue, the catalogue in force in the tab.

There are several edge cases. A file name may hold control characters, and it must be shown escaped, which is why ShownText is used with kSystem. An empty file, a value like "148,152", and a file without either key are all refusals from the reading, and each must leave none in force. Before any file is given, the server text must be "".

A test should drive the flow the way the script does it: read the file, then either refuse it or set it. It should pin down the exact in-force sentences for both key styles, with file and line. It should also pin down that a later bad file clears the earlier good one. It should check that hand-made mismatched number arrays, such as a list with no number or an upside-down range, give the reload sentence. Finally, it should check that a scan started before the change keeps the configuration it began with.